A window's load watch decides whether a load with no progress of its own is still under way by watching a count of every request the page server takes. That count cannot tell a window's own load apart from any other client hitting the server, or from requests the page makes on its own, so unrelated traffic can keep a stalled load looking alive. Each window's own loads of a localhost address should be recognisable as that window's, so that only they keep its load alive. The GTK load test under Xvfb should check this.

Today the backend is handed `page_activity`, a global counter of requests the page server has taken, and every window's load watch reads it as its activity. Any request at all moves it: another window, another client on the same port, the page's own fetches. So a window whose load is stuck can look busy because something else is talking to the server. The watch needs a per-window signal. The fix I'm making is for each window's own loads of an http://localhost address to go out as a request carrying a mark header unique to that window. The server counts requests by mark, and each watch reads `taken(label)` for its own label. That is better than trying to attribute connections on the server side, which has no way to know which window opened them.

The backend option becomes a shared `OwnLoads`, and the server spawn gets the same object. `load_page` builds a request and uses `webkit_web_view_load_request` in place of `load_uri`, so only loads the window starts itself get the header. A navigation the page makes itself, like setting `location.href`, goes through WebKit without that header, and that is what I want. Non-localhost URLs stay unmarked so the mark never leaves the machine. With no `OwnLoads` set, the watch gets no activity function, and only the web view's own reports count.

For the GTK load test I give the backend an `OwnLoads` and have the test page server record request headers. After the lost window's load is retried and the main window has loaded, each of the two windows should have exactly one request on our server with its own mark. That pins the retry to one request. After the page navigates itself to the other port, the other server must see no request with main's mark.